The Rs line tests run on a fake line where every byte is already waiting, and they check time-outs only by adding up sleeps. That cannot show what happens when bytes trickle in at wire pace, or when a byte lands partway through a wait. I want the fake line to run on a virtual clock with a set arrival time for each byte. The tests should then pin exactly when RsGetLine and RsWaitRx give up or return. This matters because on real hardware bytes always trickle, and a wrong time-out there stalls or cuts short a run.

Today the fake line behind these tests has only a queue of incoming bytes, all readable at once, and a counter, sleptMs, that the Rs operations bump each time they sleep. So the time-out checks amount to counting empty polls. GetLineRules expects 210 ms, which is 200/10 + 1 queries of 10 ms. The old wait check expects 505 ms for RsWaitRx with 500, which is 500/5 + 1 queries of 5 ms. Neither says anything about a line that delivers a byte every millisecond or so, and that is the normal case on a real port.

To test that case I give the fake line a virtual clock, nowUs, and a parallel list, arrivesAtUs, holding when each incoming byte becomes readable. Waits in the Rs operations then move the clock forward instead of incrementing a counter. This matches what the in-process board line now says of itself: every wait advances the clock. The alternative is to keep sleptMs and add trickle on top, but that would keep testing the polling mechanics rather than the time each call takes. The two old sleep-count expectations go, because the new cases cover the same ground in microseconds. The rest of the flush and closed-slot test stays as it is. The fake platform header and its implementation have to grow these fields, and I still need to check that the fuzz targets sharing the fake still build against it.

A helper, OpenWithBytes, resets g_fakeLine, queues count 'z' bytes spaced gapUs apart (the first after one gap), optionally adds a CR, and opens slot 0. For RsGetLine the cases pin where the clock ends. With nothing arriving and a 1000 ms budget it ends at 1010000 µs, which is 101 waits of 10 ms. A 'z' every 0.5 ms with no CR still ends at 1010000, and so does a byte every 40 ms. A budget of 100 ms with bytes at wire pace, gaps of 1042 µs, ends at 110410. There the last wait is a whole millisecond, so the end is not a clean multiple. Fifty bytes 5 ms apart end at 110000, because the 250 ms of gaps outlast the 110 ms budget. When a CR arrives inside the budget, RsGetLine returns 1 exactly when the CR lands: 765000 for 51 bytes at 15 ms, or 8000 for a zero budget with four bytes 2 ms apart. That last case is worth keeping because a zero budget must still take a line that is finishing.

For RsWaitRx the rule is a whole number of 5 ms periods, ms/5 + 1 of them. So 0 and 4 ms both end at 5000, 5 ms at 10000, 500 at 505000 and 10000 at 10005000. A byte that arrives mid-wait must be reported at the moment it arrives, not at the next period boundary. A byte at 2083 returns 1 at 2083, and one at 4999 with ms 0 returns at 4999. A byte at 505001 with 500 ms misses by a microsecond, and the call gives up at 505000.

Each RsWaitRx case also checks that RsRxCount afterwards equals the result. Waiting must not consume the byte it saw, since callers read it next. Each case closes the slot so the next one starts clean.

I use SCOPED_TRACE with the budget and the gap or arrival time, so a failing row is easy to identify. The file's header comment changes to describe the virtual clock and trickling bytes instead of counted sleeps.